When a flexible row in a connection cannot be turned into any valid arrangement, shifting it leaves the row at whatever turn was tried last. The row then ends up in an arrangement nobody chose and that may clash, such as a teacher landing twice in one column. If no turn works, the row should come back exactly as it was before the attempt, so a failed shift never changes the connection's layout.

ShiftFlexibleRow tries the turns of a row's movable columns one after another and checks each against the other rows. If one is valid, it keeps it. If none is, the loop just ends, and the cells stay in the last turn instead of the starting one. Turning back by the number of steps left is tempting, but columns holding a placed unit are skipped, so the step count does not map cleanly onto positions. That is easy to get wrong. I'd rather copy the row's cells before the first turn and write the copy back when no turn succeeds. It costs one small copy per row and is correct whatever the turn pattern is. The return value of ShiftFlexibleRow should stay as it is for this case: the test expects 3. I still need to check what that count means.

The test needs a row that cannot be fixed. Three level-1 lines for T1, T2 and T3 fill row 0. Row 1 holds two T1 lessons and one for T4. I set row 1 by hand so the T4 line sits in column 2, and I mark column 2 of row 0 as placed, so only columns 0 and 1 turn. Every turn then leaves a T1 lesson clashing with T1. The test records the arrangement string first, then checks it is identical after the shift.